The benchmark suite times "/f/load_wip_patches" against `git status` only on a plain work tree. Nothing measures how the endpoint does when the repository has submodules, and that is exactly where the status path now does extra work: it finds submodules, reads their settings, and looks into them. We want the benchmark to also time status on work trees with submodules, against git's own status run the way the server runs it. These trees are a large tree with one submodule, a tree shaped like git's own source, and a small tree with nested submodules. The first two should hold to a ratio target. The nested one is reported only.

Today `wip_patches` does everything inline. It builds the request body, starts a `Server`, warms up with one `time_git` and one post, resets the peak, then alternates git and the endpoint for `options.runs` rounds. On each round it checks the reply and the changed-file count, and finally adds a row with the medians, the ratio against the "≤ 1.2" target, and peak memory. That warm-up-then-alternate loop is exactly what I need for the submodule trees. I don't want to copy it three times, so I'll pull it into a `time_status` helper. The helper takes the repo, the git argv to compare against, and the expected change count, and returns a small `StatusTiming` holding the endpoint median, the git median, the run count and the peak. `wip_patches` keeps its argv, its expected count of `modified + untracked`, and its 1.2 target. It just reads those numbers from the struct.

The new `submodule_status` compares against `git --no-optional-locks status --porcelain -uall -z` rather than plain `git status`. Plain status may refresh and rewrite the index. The server's status doesn't write an index, so a plain `git status` in the alternating loop could change the index underneath the endpoint. The two would then not be timed on the same index, and the server's index-keyed caching of gitlinks would keep being invalidated. With no optional locks, both sides stay on one index. The row's baseline label says "git --no-optional-locks status" so the comparison is explicit.

The expected count is less obvious here. Checked-out submodules add one entry to porcelain output, for the first submodule whose content changed, on top of the modified and untracked files. The shape alone determines this, so I'll ask the repo helper, `submodule_tree_changes(shape)`, instead of recomputing it in the suite.

The row description is built from the shape. For the GitLike layout it says "a tree like git's own (N files)", and otherwise just "N files". For submodules, `nested == 0` means one gitlink that isn't checked out, `1` means one submodule of `submodule_files` files, and anything higher means that many nested submodules. The target is an optional: when present it goes through `target_text`, and when absent the row says "report" and passes `nullopt`, so the nested tree is listed without being judged. Skipping still goes through `skip("load_wip_patches", {what})`, so section filtering keeps working per row.

Preparation needs three more repositories: `large_with_submodule`, `git_like`, and `nested_submodules` from `Scale`. Each is built via `start_if(chosen(options, "wip_patches"), …)` like the others, so they are made in parallel. The lambda captures `shape` by value because the loop variable is a reference into an initializer list. The path and shape are kept together as a pair in `Repositories::submodule_trees`, and only the jobs that ran are collected. `run_sections` then pairs them by position with the targets 1.15, 1.3 and none. That works because all three are gated by the same condition, so either all are present in that order or none are. The header line also names the three file counts so the run records what was measured.

As a test, a "small" scale run should show three extra load_wip_patches rows. The count checks should pass, meaning the reply array length equals `submodule_tree_changes`. The first two rows should be judged against 1.15 and 1.3, and the third should show "report". The plain work-tree row should be unchanged in content and target.